Saving a vehicle has to be honest when the disk does not confirm a write. Today nothing checks that a failed sync during a save is reported. That includes the sync of the vehicle's settings file, which holds the registration number. The wanted behaviour has two cases. If the save fails before the files are in place, it is refused and the set and its settings file stay exactly as they were. If the files are already in place, the user is told "<name> was saved but may not be on the disk yet" with the system's reason. A save must never look like plain success. In both cases the workspace stays marked as changed.

Separately, sets are now locked with a lock file that lives in the vehicle folder. Checks for leftover hidden files must not count that lock file as litter.

The vehicle-file tests already cover many kinds of failed save: failure hooks on FileSetWriter, a full disk, and a save killed between its renames. None of them makes a sync fail. An fsync that returns an error is the one case where the bytes may be correct on screen but not on disk. Nothing pins down that the user hears about it, or that the settings file, which is written beside the set, follows the same rule. The production side probably still needs a look to be sure every sync result is checked, the settings file's included.

For the test, I want to hit every sync of a save, not one I pick by hand. platform::StagedFileSet has a fault hook that sees each call's name. I count the calls whose name is "fsync" and return EIO on the k-th. A first save with failAt at 0 fails nothing and tells me how many syncs a save makes in total. Then I loop k from 1 up to that count. Each round sets a fresh registration number and a changed cell, so every save really differs from the last. This is better than hard-coding a sync count, which would silently go stale as the writer changes.

Deciding which outcome to expect is the delicate part. I compare the bytes of Golf.fqf before and after the save. If they changed, the files were placed. Then the error must be exactly "EInOutError: Golf was saved but may not be on the disk yet: " plus platform::systemReason(EIO), and the settings file must carry the new registration number. If they did not change, the save must have thrown something, and the whole set must equal its earlier bytes. setBytes probably covers Golf.ini too, since another test removes it from the map, so this comparison also checks the settings file. In both branches ws.changed() stays true. At the end, a save with no fault must succeed and clear the dirty flag. That shows the failed rounds left nothing behind that blocks later saves.

The other part comes from the locking work. The writer now takes its exclusive lock before the first staging folder, through lockForWriting. The lock lives as a file in the set's folder, and the shared hiddenFiles helper already filters it out with isLockFile, which matches the ".fendelquist.lock" prefix. This file has three loops that fail on any name starting with a dot. They must accept the lock file while still rejecting every other hidden name. The killed-save test builds its own hiddenIn lambda with a QRegularExpression. I replace it with the shared helper so the lock-file rule lives in one place, and the regular-expression include can go.

The includes change to match. cstring is for std::strcmp on the call name, and platform/filewriting.h is for StagedFileSet and systemReason.

One edge case is a sync that fails after some files are renamed but before Golf.fqf changes. The test treats that as not placed and demands that the bytes are unchanged. If the writer's order ever puts Golf.fqf last, that expectation is the one that would catch a half-placed set.